The rule for when a view takes taps of its own (an enabled tap or long-press recognizer on it) is written out separately in the accessibility probe, in the view accessible's action list, and in View's default for being an accessibility element. The probe also keeps its own copy of the clipped visible rectangle that the tree already works out. These copies can drift apart, and then the reader and the audit disagree. Each rule should live in one place, with every caller sharing it.

Right now AccessibleTree::activationPoint intersects the view's window rect with each superview's rect and takes the centre, or the whole rect's centre when the intersection is empty. The probe's visiblePart does the same intersection but returns the rect. There are also three loops over gesture recognizers that check isEnabled and cast to TapGestureRecognizer or LongPressGestureRecognizer: takesTaps in the probe, takesTaps in ViewAccessible, and View::defaultIsAccessibilityElement, which loops over _recognizers and checks the pointer for null. I'll split the clipping out of activationPoint into visibleFrame, which returns the clipped rect and keeps the empty-rect fallback in activationPoint. I'll add hasTapOfItsOwn beside it, looping over gestureRecognizers(). AccessibleTree is where the tree's shared view facts already live, and it is where ViewAccessible, the probe and View already look.

Then every caller switches over and the now-unused recognizer includes go. The probe keeps its extra cases for cells and TouchLabel ahead of the shared call. The one change in behaviour to check is that View's loop tested `r` for null and the new helper does not. So I need to confirm that gestureRecognizers() never hands back a null pointer. Tests should pin the following: a view with a disabled tap recognizer is neither an element nor pressable, a long-press counts as a tap, and visibleFrame is the clipped rect, empty for a fully clipped view, while activationPoint still falls back to the unclipped centre.